When I click a marker on KORVEN's board, nothing happens in the runner. The script window whose test placed that marker should come forward with that test's grid row selected. Then I can go straight from a problem on the board to the test that reported it.

Today MainWindow only wires one direction. Selecting a grid row calls showTestMarkers, which asks board_ to show that test's markers and brings the board window up. The board window is gaining a testRowChosen(script, gridRow) signal for when a marker is chosen on the board, but nothing in MainWindow listens to it. I'll connect it in the constructor to a new selectTestRow slot. The slot walks windows_ to find the open window whose strFilename matches the script, checks that the row is within grid().testRows(), activates that subwindow in area_ and selects the row.

One thing needs care. Selecting the row the ordinary way would probably feed back through showTestMarkers and narrow the marker list again, losing the marker the user just clicked. So I call ScriptWindow::selectRowQuietly, which blocks the grid's signals while setting the current cell and still tells the model which row is selected. If no open window matches, or the row is out of range, nothing happens.

Tests should check that the right window is activated and the right row is selected, that the marker list keeps its choice, and that an unknown script does nothing.